The finish-script tests never check how the script file (normreports.tb1) is read when it is written by other tools. Nothing shows that an edit made between two finishes is picked up at the next one. Nothing shows that CRLF, LF or bare CR line ends all work, or a last line with no end. Nothing shows that a file with more lines than any list file may hold is refused whole, the way the list reader refuses it. These paths should be covered.

The existing Finishes tests write normreports.tb1 through the helper that writes a list, so every file they use has tidy line ends and a sane length. The finish reader probably reads the file whole each time and splits it as every list file is split, but no test holds it to that. A cache, or a split that only knows one line end, would pass today. The same goes for a reader that takes as many lines as it can from an oversized file. I want tests that write raw bytes, so I can control the line ends and the length exactly.

First, in the existing no-script test, I write a valid script for the one matching finish and pad it with the list limit's worth of bare newlines. The finish must then come out as an empty match, as if there were no script. Second, a new test books a singles match and rewrites the file four times in one fixture, each time before a finish. The four files use CRLF, LF, CR, and CRLF with the last end cut off. Each finish must tell that round's own word, which proves the file is read anew each time and that all four line ends parse alike. I tag each expectation with its case so a failure names the variant. This needs a whole-file byte writer in the fixture, if there is not one already. I still need to look at that.